On the language screen, pressing Enter opens the agreement. When the owner then ends the agreement with a key, such as Space on Continue, Enter or Escape, that same press goes on to act on the screen behind it. Accepting by keyboard can start the mobile search with no further press, and holding Enter repeats into the next screen. One key press should do exactly one thing. The keyboard focus should also show on the view when Enter is used. Keyboard-only and screen-reader users need this to move through the steps in a predictable way.

Today onEnterKey checks that UpdateStep is StepLanguage, calls runAgreement, and calls onAgreementAccepted if it returns true. It then reads UpdateStep again. If the agreement moved the step to StepConnect, startSearch runs in the same handler. runAgreement calls dialog.exec() and returns only the agreementAccepted flag, so the view cannot tell whether the dialog was ended by a click or by a key press. The Enter and Return QShortcuts also auto-repeat, so a held key fires onEnterKey again on the new screen.

My plan is for runAgreement to return a small AgreementAnswer carrying two things: whether the agreement was accepted, and endedByKey. The dialog reports endedByKey from its done() override, which records whether a key was being handled when the dialog ended. In onEnterKey, if the dialog was ended by a key, I return right after onAgreementAccepted. That key press has been used, and the next press starts the search. If the agreement was closed with the mouse, the Enter that opened it still carries through to startSearch, as it does today. I considered simply removing the fall-through after the agreement, but that would change the behaviour for mouse users. Turning off auto-repeat on both Enter shortcuts deals with the held key. showKeyboardFocus at the top of onEnterKey makes the focus frame visible for keyboard use. pressButton only uses the accepted field, because a button click has nothing after it to suppress. exec() is replaced by runModal(dialog, window()) from modal_run.h. The close dialogs use it as well, so I assume it handles focus where no window manager gives it.

Tests should cover several cases. Enter opens the agreement and a keyed accept leaves the step at StepConnect without starting the search. A mouse accept still goes on to start it. Escape leaves the step at StepLanguage. The radio group behaves as a single Tab stop, with the arrow keys choosing within it.